A device that stops sending or taking data part-way through an exchange is handled poorly today. A reply that stops in its body waits out the time allowed for the whole announced reply, and a reply that never starts or an upload the device takes nothing of fails as a generic transfer error. Either way the user gets a misleading outcome or a long wait. The wanted behaviour is that a stalled data exchange is given up once the device has been silent too long, whatever the full size, and is reported as the device not answering in time.

Right now the link-fault test expects three data exchanges to fail with LINK_E_TRANSFER. These are a download reply that never starts, a download reply cut off after 8 bytes of header and 100 of a 1000-byte body, and an upload where the device drops the connection with a USB timeout before taking anything. Each is expected to fail at LinkDataTimeLimit of its size. For the cut reply that is the limit for the header plus 1000 bytes, so a device that has gone quiet still gets the time a full reply would need. The overall deadline counted from the start of the message should stay, because it stops a trickle that never falls silent. On its own, though, it is too generous for a device that has stopped altogether.

I want a second bound: no read or write waits longer than LINK_DATA_SILENCE_LIMIT for the device's next byte, and running into either bound gives LINK_E_TIMEOUT. Then a reply that never starts, one that stops part-way and an upload the device takes nothing of all fail at exactly the silence limit, whatever size was announced. I won't shrink the whole-reply limit instead, because that would cut off slow but steady devices that send small packets. The reply-limit tests' paced cases, with several packet sizes at 8 bytes a 1 ms frame, should still finish.

In this test the three data cases change to expect LINK_E_TIMEOUT and LINK_DATA_SILENCE_LIMIT. The comment now covers the never-started case and the stopped-part-way case together, since both wait only for the next byte. The status-poll and silent-command cases stay as they are. Elsewhere, the link header's comments for Download, Upload and CheckPtt need to list LINK_E_TIMEOUT, and the command layer has to show "Time out" and take the window offline. The reply-limit test should check that the wait after a header is exactly the silence limit.